In the options window, not every control follows the panel colour of the scheme being previewed: some buttons (Add among them), the picture chooser or the text boxes can keep an old colour. This is most likely when a contrast change alters only the panel colour. The window looks inconsistent while the user tries schemes, so all of them should take the panel colour when the window opens and at every preview.

Form6 currently has one-line handlers for the scheme frame's controls: ColPik1_SelColor, ContrastV_Change, showsch_MouseUp, addsch_MouseUp, repsch_MouseUp and delsch_MouseUp. Each only forwards to scheme_frame_->Panel(). That gives two routes into the panel's PickerColor, ContrastChanged, View, Add, Replace and Delete. It is unclear which route a real click takes, and whether the recolouring that follows a preview runs on both. Rather than patch both routes, I'll let the font frame, the scheme frame and Exit connect their own controls, and delete these forwarders. List2_MouseUp, List1_MouseUp and command4_MouseUp stay as code entry points, and the header comment should say exactly that. Other callers of the removed handlers still need a look and must move to the widgets or the panel.

The test should drive the real widgets: pick "rose" in List1, then move ContrastV with setValue, which is why it needs QScrollBar. After each step it should check that showsch, addsch, repsch, delsch, command3, command4, CmdReset, gf1 and Text1's base colour all equal the panel row. The contrast case matters most, because the background row stays the same while the panel row changes. The ApplyDialogColors checks inside the reset test belong in this new test.